The CLI tests read the `--json` report by searching its text for a quoted key and cutting the value off at the next comma or bracket. That only works while each key occurs once and values never hold those characters. It never checks that the output is valid JSON, and it can silently match the wrong object. The tests should parse the report as a real JSON document and look values up by their place in it. They should keep checking member order where order matters, so a malformed or restructured report fails clearly.

Right now the figures tests and their neighbours treat the report as a string. `JsonValue` finds `"key":` and returns the text up to the next `,`, `}` or `]`. `JsonArray` splits everything up to the first `]` on commas. The figures file also carries its own `RangesOf`, which looks for `"excursion_limited_hz":` and guesses whether the value ends in `]]` or a single `]`. The test that checks the figures follow the results searches for the literal `},"figures":{"min_port_diameter":`. All of this depends on the exact spacing the writer emits. It depends on keys being unique across the whole document, which the old helper's comment only assumes. It never confirms the output parses at all. A key like `s` in the inputs is exactly the kind of short name that could collide once the report grows.

The cause is that the test helpers have no JSON parser. The project will probably take nlohmann's library, and I plan to use `ordered_json` specifically. The plain `json` type sorts object members, so I would lose the ability to check that `figures` comes right after `results` and that `min_port_diameter` is the first figure. With `ordered_json`, `Keys` and `KeyBefore` can express those order checks directly, and equality compares members in written order.

I could keep the string helpers and harden them, with better delimiters and nesting awareness. That just rebuilds a worse parser in each file. The string approach also tells `"inf"` the string from a number only by the quotes left in the text. Parsing also gives a natural "exactly one line, one document" check: `JsonReport` splits the output into lines, parses each, and expects a single document. A line that isn't JSON throws, and gtest turns that into a failure carrying the parser's message.

Edge cases in this file need care. The velocity with zero ports is written as the string `"inf"`, so the comparison is against a JSON string, not a quoted literal. The empty-range case compares to `Json::array()` rather than the text `[]`. `peak_port_velocity_hz` compares to the integer 36. The ranges compare against a parsed `[[10,43],[64,90]]`, which is independent of whitespace. `Number` becomes a `get<double>()` on a node. I add a `FiguresOf` helper for the short lookups. The curve arrays become `Json` arrays, so `size()` still works for the 990-sample checks. The later element comparisons in that test probably read elements as strings and need a look to use the JSON values instead.

Other files change in step. The shared header drops `JsonValue`, `JsonArray` and the string form of `Shown6`, and gains the JSON helpers plus a `Shown6` that takes a node. The designer tests read results, inputs, `port_warning` and `messages` through real paths. The design-file round trip now writes `report.at("inputs").dump()` instead of slicing text up to the first `}`, and it compares parsed reports rather than raw output. The build has to provide nlohmann/json to the test target, and `<cstdlib>` leaves the header once `strtod`/`strtof` are gone.

The tests should pin down four things. The report is a single parseable line. `figures` immediately follows `results`, with `min_port_diameter` first. The numeric figures match the worked values within their tolerances. The special values keep their types: `"inf"` stays a string, the hertz value is an integer, and the ranges are nested arrays or an empty array.